Hybrid retrieval runs a vector search and a full-text search, each asking for a pool of candidates that is larger than top_k. Both searches read every candidate chunk whole, text and metadata included, and fusion then throws most of them away. That is wasted I/O and allocation on every query. Stores should be able to offer a way to rank rows first, let the caller inspect only what fusion needs (id, content, a few string metadata fields), and then read in full only the chunks it returns. Stores that cannot do this must keep working unchanged.

Today the data store interface exposes search only through capability(type)->search(request), which returns a ChunkList, and an optional page_search(). A caller that fuses several searches, like the hybrid retriever, therefore materializes every candidate chunk of every list, even though only top_k of them survive diversification and truncation. I want an optional capability on BaseDataStore, in the same style as page_search(): a virtual row_search() that defaults to nullptr, so existing stores and callers need no change. The retriever can check it and fall back to the current path.

The interface needs three operations. search_rows returns RowHit lists, meaning rows and scores, in the same order and with the same scores that the matching capability's search would give. visit_rows shows each stored row through a view object. Fusion needs the page, taken from metadata "source" or from the id prefix, and, for kind demotion, the content, heading and title. A view with id(), content() and metadata_string(key) covers that without copying, and without tying the header to the JSON library. metadata_string returns nullopt for an absent key or for a value that is not a string. The view's destructor is protected and non-virtual because callers only ever receive references, and the views are valid only during the callback. read_rows then reads the chosen hits whole, each carrying its hit's score.

The key edge case is a row that another process deleted between ranking and reading. Both visit_rows and read_rows skip it, and visit_rows passes each row's index in `hits`, so callers can see that a row is missing. The retriever must drop such rows before ranking, as a whole-reading search would have done. Tests should pin down several things. search_rows must agree with the capability search in order and scores. Threshold filtering must hold for both types. Skipped rows must keep the right indices. metadata_string must return nullopt for non-string values. Hybrid results should match the old path.